Several screen test fixtures each copy the same setup: the counter test base plus registering the counter, master-data, report and transaction windows, and some also delete leftover top-level windows. The master-data window tests repeat their own setup too. Each group should share one fixture, so setup stays consistent and new screen tests don't need to copy it.

Right now LayoutMends derives from CounterTest, and its SetUp calls CounterTest::SetUp and then registers four window families: RegisterCounterWindows, RegisterMasterDataWindows, RegisterReportWindows and RegisterTransactionWindows. Only after that does it add its lines and supplier. The layout audit, day walk and focus key tests open with the same five calls. Two of them also repeat a loop that deletes any visible, parentless top-level widget other than main. I'll move the registration into a shared ScreenTest fixture that derives from the counter fixture. This file then includes that header instead of the counter fixture and calls ScreenTest::SetUp.

Leaving these calls in each test would let the files drift apart whenever another window family is added. The cleanup loop becomes closeWindowsBut on the shared fixture. LayoutMends doesn't override TearDown in the parts I'm editing, so I should check whether it needs that cleanup too. Since windows have to be registered before the test's data and windows are set up, the base SetUp must run first. The layout audit also registers the messaging windows, and that call stays in its own SetUp. The master-data tests get the same treatment through a separate fixture. That fixture has to keep ClearWindowFactories in its teardown, which ProductWindows now reaches by calling the base TearDown after resetting its globals. The existing tests in these files pin down the behaviour; they should pass unchanged.